A description can give a version text that is not a version number, such as "one", "2.1b" or "1.0 beta". Today packaging only asks whether the parsed version is empty. The parser reads what it can of the text, so such a version is probably either packaged as a mangled number or reported as "lacks version". Packaging and a fresh install should accept only a real version. They should tell a missing or all-zero version apart from malformed text, and the refusal should quote the text exactly as the description wrote it.

Right now `SetVersion` hands the text straight to `m_version`, and `PackageChecks` asks only `m_version.IsEmpty()`. The text as written is lost. Because the version parser reads what it can, the most I can tell is "empty or not". I can't tell "2.1b" from "2.1", and I can't tell "one" from a missing version. So I'll keep the original text in `m_versionText` next to `m_version`, and classify it with `GetVersionGiven`. Its three answers are: given, lacking (missing, empty, or every number 0), and not a number.

The rule, as the header comment states it: up to three whole numbers from 0 to 32767 with a dot between them, then any text after a third dot. That means "1.2.3.4.5" and "0.0.0.beta" pass. "1.2.3." fails, because the third dot must be followed by something. "32768", "1.99999", "1..2", ".1", "1.", "-1", "+1", " 1", "2.1b" and "1.0 beta" are refused. Checking the value while the digits are read stops long runs early. Text that is well formed still falls back on `m_version.IsEmpty()` to decide lacking. That is how "0" and "0.0.0" count as lacking.

`PackageChecks` will list a lacking version among the other missing items. Malformed text gets its own refusal, with the text quoted. Fresh install should use the same test, and that caller still needs a look.

`operator=` must copy the new member. I should also confirm that the copy constructor picks it up, since the test builds a copy. The test will walk a table of texts, including one never set, and check both the original and its copy.